A tool web with a very large Reload value, such as 2147483647 seconds, should still reload on a timer, waiting as long as the timer allows. Today the conversion of seconds to milliseconds overflows, so the timer gets a nonsensical interval instead of the longest wait it supports.

Right now TBToolWeb::ApplyProperty handles "Reload" by parsing the value with StrToInt. If it is positive, it calls reload_timer_->Start(seconds * 1000). That product is computed in int, so any value above about two million seconds overflows. The timer then gets a garbage interval, possibly negative. Zero or below already stops the timer, and an existing test covers that case. I want to widen the product to long long, clamp it to std::numeric_limits<int>::max(), and pass the result on. The timer's range is roughly 24 days, so a huge value just waits as long as it can rather than being rejected or stopping reloads. I prefer clamping over refusing the value, because the author plainly asked for a long wait.

This needs <algorithm> and <limits> in the element source. A test should load "Reload=2147483647" and check two things. The timer must be active, and its interval must be exactly 2147483647, which is the clamped maximum.